plotwise-archive can import snapshots, serve history pages, searches and geeklists, report info and copy an archive. It cannot yet show the rankings themselves. I want to print a day's best-ranked games, optionally for one release year, and the games that moved between two days. These should come out as CSV, both from the command line (`top` and `movers`) and from `serve` (under `/lists/...`). Today answering "what was in the top 100 on this day" or "who climbed since last week" means querying the archive by hand. Bad options should fail the way other bad command lines do, with exit status 2.

The entry point today reads a command word and dispatches to import, info, copy or serve. Anything else falls through to BadCommandLine with "unknown command". The usage text describes those four commands and nothing about rankings. So a user who has built an archive cannot ask it for a day's list or for the movers between two days. Doing that takes the server or direct database access.

The list logic itself is being shaped elsewhere. The ranking-list header has TopQuery, MoversQuery and ChooseListDay over a ListSource, and the HTTP side builds a ListParameters from the request's params and hands it to ReadTopQuery or ReadMoversQuery with an empty prefix. The natural fit is for the command line to do the same. I collect `--NAME VALUE` pairs into a ListParameters and let the shared reader validate names and values. The command line then passes "--" as the prefix, so the reader's messages probably name the option as the user typed it.

I could instead parse `--day`, `--count`, `--year`, `--from`, `--to` and `--top` separately in main. I am not doing that, because it would duplicate the defaults and range checks and let the two interfaces drift apart. Main therefore stays generic. Starting after the archive argument, it walks the arguments two at a time and gives up in two cases: an argument that does not start with "--", or a trailing option with no value. It strips the two dashes and appends the pair. Unknown names, missing required options such as movers' --from and --to, and non-numeric counts are the reader's to reject, presumably by throwing ListError.

There are two ways to fail, and both must reach exit status 2 with the plotwise-archive prefix. A ListError from query reading is caught and passed to BadCommandLine with the command name in front. RunTop and RunMovers return their own status for unreadable archives and for a day earlier than every imported day. I still need to confirm that they use 2 for those, as the usage text promises. Duplicated options are left to the reader. I also want a `--year` on top to mean the year's best games with their overall rank, not a re-ranking. That is a property of the list code, so here I only document it.

The usage text carries most of the user-facing contract. It gives the column headers of both CSVs and the defaults: count 100 with 0 meaning all for top, top 100 and count 0 for movers. It says that a missing day falls back to the latest imported day before it and that every row shows the day actually used. It lists the movers statuses, including "not listed" for a game without a rank on a day whose list stops short of its other rank. It also gives the sort order: by change, largest first, rows without a change last, ties by rank_to, rank_from, then ID. The serve paragraph needs updating to mention `/lists/top`, `/lists/movers` and `/lists/days`, and the header comment to mention the ranking lists.

Tests should pin down several things. Both new commands should refuse foreign, non-archive and later-layout files with status 2, leaving the file untouched. Movers needs its --from and --to for that check, so the refusal being tested is the archive's and not the option check. A dedicated list-commands test should check the CSV headers and rows, the ordering, the day fallback, the options carried as pairs, a dangling option and a non-option word, all against exit status 2. Over HTTP, a bad parameter should yield a 400 whose body is only the one-line reason. The days listing should report first, last and missing days.